The default-settings object is supposed to hold the program's default options and read and write them in the settings store. It also carries its own routines for saving and loading colour palettes to and from INI files, under fixed "SchColor" and "BrdColor" sections. That file import and export does not belong in the settings class. I want the class reduced to its settings-store duty, with nothing it no longer needs.

Today `DefaultSettings` has `Load`/`Store`, which go page by page through the settings store under `kKeyPath`. Next to them sit `SavePalette` and `LoadPalette`. `SavePalette` opens an `IniFile`, where a missing file starts empty, and writes every schematic or board colour as an unsigned decimal under `kSchematicPalette` or `kBoardPalette`. `LoadPalette` returns early if the file cannot be loaded, and otherwise reads each colour with the current value as the fallback. These two routines are the only reason this file includes `platform/ini_file.h` and `platform/text.h`, and the only users of the two section-name constants.

I plan to delete both methods and both constants, and drop those two includes; `settings_store.h` stays. The header declarations have to go too. Before that I need to find every caller. If some dialog or colour page still offers palette files, that code has to do the work itself. It should keep the same section names and number format so that palette files written earlier still load. `ColorByName` and the colour-name lists probably still serve the store pages, but I should check that. The test is a clean build with no remaining references. Any palette round-trip test must move with the code or be removed.